Angle parsing always runs the input through the full-width folding step, even when it is plain ASCII text. That is almost every call, and the grid and readers parse angles often. Each call builds a new string for nothing, and ReadAngleMicroseconds does it twice because it calls ReadAngleText and then parses again. Plain ASCII input should be parsed in place. Text that holds full-width digits or signs should still be accepted exactly as it is today.

Today ParseAngleText, ReadAngleText and ReadAngleMicroseconds each start by assigning platform::FoldFullWidth(text) to a local std::string. They then work on string_views into that copy through Unsigned and Fields. The fold only matters when the text holds full-width forms. Those are multi-byte UTF-8, so every byte is at least 0x80. Pure ASCII text therefore comes out of the fold unchanged, and the copy is wasted work. ReadAngleMicroseconds pays for it twice: once inside its ReadAngleText check and once in its own parse.

I want a small helper in the anonymous namespace that scans the bytes. When one of them is at 0x80 or above, it folds into a caller-owned std::string and returns a view of that string. Otherwise it returns the original view. The caller declares the store string before making the call, and that string outlives the views Unsigned and Fields build from it. Lifetime is the one thing to get right here. If the helper returned a view into a temporary, it would dangle. Keeping the store in the caller's frame avoids that without forcing an allocation on the fast path. I am not changing FoldFullWidth itself to return a view. Other callers probably rely on its std::string result, so that would need a wider look.

Edge cases: empty text has no high bytes and returns as is. Text with non-ASCII bytes that are not full-width forms still goes through FoldFullWidth, just as it does now, so the results for it should not change. Tests should check that plain ASCII angles, including the padded grid form "-  5 30 00", give the same values and faults as before. They should also check that full-width digits and signs still parse through all three functions.